The contact window ("Rubrica") still carries the opaque control names it was first built with: E_nome, E_cognome, CheckBox1, Label6, BitBtn1 and so on. Nobody can tell from the header which button is OK and which is Elimina, or which label is clickable, without reading comments or the constructor. The header also describes itself as a window over AddressBook's fields, though its rules now live in the contact form. I want the dialog's controls named for what they are, its header to state what it actually depends on, and the tests to read plainly, with no change to how the window looks or behaves.

Today the dialog exposes ten text controls, a check box, four static labels and three buttons as public members under legacy names. Only trailing comments say which is which: Label6 is "E-Mail", BitBtn2 is "Annulla", BitBtn3 is "Elimina". The mover binding is called move1. The tests reach straight into these members, so every test line that clicks a button or types into a field reads as noise. The same header also declares ContactView, the ContactWindowView implementation that holds the form, a parent window and a skin folder and shows the dialog for an AddressBook. Because of that, this header mixes the window itself with the glue that the address book uses to open it.

I'm giving each control an English name that says what it holds: givenNameEdit_, surnameEdit_, birthDateEdit_, birthdayNoticeBox_, emailLabel_, okButton_, deleteButton_ and the rest. The Italian captions stay only as comments and as the strings on screen. The members stay public because the tests drive them directly. I'm taking ContactView out of this header so the header is only the dialog. Where the view ends up, and that AddressBook's callers still find it, needs a look once I move it. The opening comment changes to say the window sits over a ContactForm's fields.

While I'm renaming, FieldsToControls and the code that reads the controls back each probably repeat the same ten control/field pairs by hand. I'm adding a private table that pairs each text control with a pointer to the std::string member of ContactFields it shows. The table is a fixed array of ten, and both directions can loop over it, so a new field can't be wired one way and forgotten the other. The check box maps to a flag rather than a string, so it stays outside the table and is handled on its own. The table is built from the member pointers at call time, and I'm building it in a const member so nothing can reseat the controls through it. I'm also pulling the OK and Elimina click bodies out of constructor lambdas into OnOk and OnDelete, which keeps the constructor about layout.

The knock-on work: the .cpp constructor assignments and every use of the old names, plus <array> in both files and <utility> in the header. In the tests, the member accesses get renamed, and the form accessors now read as ContactWindowForm().fields.birthdayNotice and birthDateEnabled, with NewContact() in place of new_rubrica(). Those come from the core side of this rename and I need to check that they agree. The fixture's temp folder name and the screenshot name also get tidied to match.

The tests should pin the behaviour down unchanged. For a new contact, Elimina is hidden and the birth date is disabled. OK without a surname is refused and the window stays modal. Ticking the notice box enables the birth date and sets the form's flag. The e-mail and web-site labels underline once they have content. The client height stays 238 and the width stays within 496 to 560. On the editing side, the fields must show the stored contact and delete must still work, which proves the table maps every control to the right field.